The surface's per-vertex data is one flat float block, and every reader and writer reaches an array by multiplying an enum position by the cell count. The SIMD kernel finds a normal's y and z by pointer offsets that only work because of the enum's order. The hue breakpoints and the plain-colour parameter are also written out twice, once in the scalar colour code and once in the SIMD kernel. I want each attribute array, and each normal's components, reachable by name, and those colour numbers defined once. Both build paths must still produce exactly the floats the GL receives today.

Right now `VertexAttributes` is a single `std::vector<float> values` holding ten arrays back to back, and `operator[](VertexArray)` returns `values.data() + k * CELL_COUNT`. The SIMD `storeNormal` takes only the x pointer and writes y and z at `nx + CELL_COUNT` and `nx + 2 * CELL_COUNT`. The portable `storeNormal` does the same thing through `VertexArray(x + 1)` and `x + 2`. `sendVertex` works from one raw `values` pointer with an `at(k)` lambda. All of this is correct only while the enum keeps its order and the block stays contiguous. Nothing in the types enforces either.

I'll make `VertexAttributes` a struct of named per-cell vectors: height, red, green and blue, plus an upper and a lower group each holding x, y and z. Then `storeNormal` in both paths takes the whole normal group, and `normals` takes the attributes and passes `a.upper` or `a.lower`. The SIMD entry points get their pointers from `.data()` on the named members. The other option would be to keep the single block and add named accessor pointers into it. That keeps one allocation, but the offset arithmetic and the "one pointer for the strip loop" layout would still be there, and that layout is the part that's hard to read. Ten small allocations made once at startup cost nothing that matters, so I'll change the "only allocation" comment to plural.

The hue function is the second problem. The scalar `hueChannel` and the SIMD `hue` each spell out 0.5, 1/6, 2/3 and 6 on their own, and `colorParameter` and `colors` each hard-code 0.64f. The kernel has to match the reference pass bit for bit, so if one copy were edited and not the other, the two paths would drift apart without any error. I'll put named constants in the colour header, which the scalar colour code already includes and the kernel will now include too, and use them in both places. The breakpoints need to stay doubles, because the scalar code compares a float against them and does its arithmetic in double, and the kernel builds double vectors. The plain parameter needs to stay the float 0.64f. The kernel wraps it in `double(...)` exactly as it does now, so its value after widening doesn't change.

The new layout removes one safety margin I need to check. Before, a full-width store that went past the end of one array landed in the next array inside the same block. Now each array is its own vector of exactly `CELL_COUNT`, so such a store would write past the end of the allocation. I need to confirm that `forColumns` handles the tail so that `row + i` plus the lane count never goes past `CELL_COUNT`, especially on the last row. The loads in `normals` that reach back one column or across a row come from `h`, not from the attribute arrays, so this layout change doesn't affect them.

Other code also has to change. `sizeVertexAttributes` needs to resize each member. `currentAttributes` needs to test one member for emptiness instead of `values`. `sendVertex` and `drawStrip` should take the attributes by reference and read the named fields. The enum and both `operator[]` overloads go away entirely. Any other code that still uses them will fail to compile, which is what I want, and the compiler errors will show me where to look.

For tests, I want the SIMD build and the portable build to agree exactly on every array: height, the three colour channels, and all six normal components. I want that checked for the plain colour mode and at least one quantity mode. The cells at x == 0, which get no normal, should stay as they were in both paths. I also want a check that the `hueChannel` outputs haven't changed at the breakpoints and just on either side of them.